The feed placement code calls POSIX directly and carries its own copies of three things: realpath for canonical paths, lstat for spotting symbolic links, and gethostname for the host-name fallback. This ties feed logic to one operating system and duplicates what the platform layer already provides or should provide. Feed code should use the platform layer's path, link and host-name services instead. The feed placement rules and the admin-email host fallback must behave exactly as they do now.

Right now `Canonical` wraps realpath in a unique_ptr with std::free. That is the same body that `RealPath` in the config-files code has, so I can make `Canonical` forward to `RealPath` through "platform/config_files.h". That file is also dropping `EnvironmentValue` and `MatchConfigFiles` from its sources, so I need to confirm that `RealPath`'s declaration stays reachable there. `Confined` calls lstat and then S_ISLNK directly. The moved platform source now has an `IsSymbolicLink` with the same lstat-and-S_ISLNK test, so the condition reads the same and still rejects a link whose target resolves outside the folder. After these two changes, <sys/stat.h>, <cstdlib> and <memory> are no longer needed.

`FeedHost` currently takes the part of the admin email after the last '@' when that part is not empty. Otherwise it calls gethostname into a HOST_NAME_MAX+1 buffer and returns "localhost" if the call fails or the name is empty. I plan to replace that branch with `HostName()` from "platform/process.h". I still need to check that `HostName` keeps the "localhost" fallback for both the failure case and the empty-name case. Feed output should not change silently. Once this is done, <unistd.h> and <climits> are no longer needed.

For tests, I want `FeedHost` pinned for three cases: an email with a domain, an email ending in '@', and an email with no '@' at all. The no-'@' case should return a non-empty name. `Confined` needs two cases: a symlink inside the folder that points outside, which must be kOutside, and an ordinary file, whose path must be its canonical parent joined with its name.